When a request fails on an expired login and the token is renewed, both the upload path and the key-fetch path repeat the same steps to adopt the new token. One shared place should handle this, so that the two paths cannot drift apart when renewal handling changes.

Today, in UploadService::refreshAndResend, a successful renewal takes the "token" from the answer data. If it is non-empty, the code saves it through AppConfig::instance()->setToken, calls m_auth->adoptRenewedToken with the parsed "tokenExpiry", then sets it on m_client and resends. KeyManager::refreshAndRetry repeats the same steps almost word for word. The sequence is "saved token and login record move together", which is AuthManager's concern. So I am moving it into one AuthManager method, adoptRenewal, that takes the renewal data and returns the token. AuthManager already includes AppConfig and writes it in clearSavedToken.

The service keeps m_client->setToken, because the client belongs to the service. That also drops its AppConfig include. Behaviour must stay the same. An empty token means nothing is saved or adopted, and the caller still resends, or in KeyManager retries with the empty string. A test should check that a renewal answer updates both the saved token and the login record and returns the token, and that an answer without a token changes neither.